The foot IK and hand IK components have no benchmark, so nobody can tell what one solve costs per step or whether a later change makes it slower. I want both measured on a small, fixed character: a foot solve that casts into a physics world and finds ground, and a hand solve that reaches a fixed target. Each needs a baseline beside it doing comparable plain work: the bare ray query for the foot, a hand-written two-bone solve for the hand. That shows how much the components add on top. A run where the solve finds nothing must be reported as an error, not timed.

The benchmark file ends with the skeletal mesh cases and has nothing for IK. Timing the IK component alone would say little, so each solve gets a baseline. For the foot, the unavoidable cost is the physics ray query, so the baseline casts the same ray through hxPhysicsWorld::rayQuery. For the hand, the baseline is a plain matrix two-bone solve: law of cosines at the upper arm, the elbow kept in the animated bend plane, each bone turned with a Rodrigues matrix from turnOnto, the two fingers carried by the hand, and five world matrices built from the entity's world transform. Both baselines also do the same pose copy as the solve, so the difference is the component's own overhead.

I build one fixture, IKBench, that sets up everything once: a heap, a physics engine with its own region, a physics world with the physics module's world systems registered in a table, and a 14-joint skeleton. The skeleton has a root and hip, a leg (thigh, shin, foot, three toe joints) and a shoulder with an arm (upper arm, forearm, hand, two fingers). Every joint is unrotated, and the inverse bind, model and local dual quaternions come from plain translations. The ground is a static btBoxShape of half-extent 0.5 centred at -0.45, so its top is at 0.05 under the foot and every foot ray hits it. The box's user pointer is a component owned by the character's entity. That is probably what the query uses to map a hit back to its owner, and I still need to check how the foot IK treats a hit on its own entity.

The components are made through the entity manager with the three types registered. They are initialised from packed property values: the mesh id, the foot's three floats and the thigh/shin/foot names, and the hand's float and upperarm/forearm/hand names, with strings passed as pointers under PropertyString. The hand is enabled and given the target (0.55, 1.2, 0.1). The fixture is ready only if both components resolved skeletonIndex[0] to 0. Otherwise the benchmark skips with an error rather than timing a solve that does nothing.

A solve writes into the model pose and the entity's joint transforms, so repeating it would feed each step the previous result. animate() copies back the animated model pose and the joint transforms saved after setWorld, the way the skeletal mesh writes them before IK runs. One template, solveEachStep, takes a pointer to the foot or hand member, so both share the loop and the final check that hasResult is 1. If not, the run is reported with "the foot found no ground" or "the hand found no solution".

Teardown runs in reverse. The entity leaves the world, and mesh->lods is cleared because the LOD records belong to the benchmark and must not be released as graphics resources. Then the entity is destroyed, the manager reset, the floor removed from the dynamics world with its motion state and shape deleted, the world's physics pointer cleared before the physics world is destroyed, the engine shut down, and both regions freed.

This needs the hand IK header, the physics and world-system headers and <cstring> for memcpy. Those headers have to exist as included, and the hand IK component has to expose solve, setEnable, setTargetPos, skeletonIndex and hasResult. No other test is needed: the success check at the end of each solve benchmark makes sure the timed runs really find ground and reach the target.